The decoder's memory claim is too crude. The decoder speaks only once, before its first frame, and when a later frame is larger the tool scales the whole stated amount by the growth in picture area. Part of what a decoder holds does not grow with picture size, so the claim overshoots, and a stream can be refused for memory it would never use. The decoder should be able to say which part is fixed and which picture size its figure is for. It should also be able to state a new need before a frame that needs more, and that need should replace the scaled guess.

Today `DecoderMemoryClaim` reads the need once from `AskDecoderNeed()` in its constructor and keeps the byte count in `d_toldBytes`. It records the first frame's area in `d_firstArea`. On each `Update` it claims `d_toldBytes` times the ratio of the current area to that first area, never less than the stated amount. A stream whose frames grow from 16×16 to 32×32 after a stated 1000000 bytes is therefore charged for four times that. Against a 3000000-byte budget, the existing test expects the refusal "needs 2.9 MB, more than the 1.9 MB of memory available".

The cause is that the decoder's single line carries no structure. The line has only two fields, bytes and threads, so the tool cannot tell which bytes grow with pictures. The decoder cannot revise its figure when the stream changes. The protocol is growing to five fields: bytes, threads, fixed bytes, width and height. The decoder may send a new line before the first record that needs more. On a socket it waits for a one-byte answer, so nothing is decoded under a need before it is held. A listener that closes ends the run as a closed output would.

On the claiming side, I could keep a single scaling rule and merely subtract the fixed part. That would still miss a second, larger statement that arrives mid-stream. Instead I am making the claim remember the largest need stated so far, together with the area it was stated for and the largest frame seen since. The reader gets a need listener so that a statement made while reading reaches the claim. A refusal of a need stated while reading then comes out of `ReadImage` rather than `Update`. A new need resets the largest area, and a smaller or equal one is ignored. Frames larger than the stated size scale only the growing part, which is bytes minus fixed. The destructor must detach the listener, because the reader outlives the claim.

Edge cases matter. A decoder still speaking the old two-field form gives no size. Its need should be taken as belonging to the next frame, with everything in it growing. That keeps the old behaviour and the old 2.9 MB refusal. A decoder that says nothing at all keeps the per-frame estimate from `AskDecoderMemory`. Because the refusal can now be thrown while reading, the test must build the claim and read inside the `try`. Once the claim has unwound, nothing should remain held.

The usage text has to describe the new line, the socket answer, and what happens on close. The header comments for the class and `Update` also need rewording, because "larger than the first" is no longer the rule.

The test should become a table of cases, each run by a generated mpgfeed script that says a need, emits the small frame, optionally says a second need, then emits the large frame. It should cover four cases. The old two-field line must still be refused at 2.9 MB with 0 held afterwards. A sized need of 1000000 with 600000 fixed at 16×16 must come to 2200000 held after the 32×32 frame. A second need of 1500000 stated for 32×32 must hold exactly 1500000 with no further scaling. A second need of 3500000 must be refused with "needs 2.4 MB". In every case 1000000 should be held after the first frame.